Dimensions read from DXF files made by other programs lose how they looked. The text a drawing gives a dimension in place of its measured value is dropped. The sizes its dimension style sets are also ignored: text height, arrowhead size, tick size and the overall scale. So a dimension labelled "bodywidth" shows a number instead, and its arrows and text come out at a generic size. Imported dimensions should keep their own text and the sizes their style gives them. Those sizes can come from a per-entity override, the named style, or the drawing's header defaults. Drawings then look as their authors drew them and survive a round trip.

Today the DXF reader's Dimension handler sets the kind, puts the three defining points into pts, and emits the shape. It reads nothing from the HEADER or TABLES about dimension styles. It never reads group 1, where a file keeps a dimension's own text. The shape has room for this already: text is a string and v has five doubles. On the shape side, DrawingShape now documents v[0..2] for a dimension as its text height, arrow size and tick size, with 0 meaning the drawing's style. The writer's DimensionPicture is being given an own-text string and the three sizes. So the reader only has to fill these in.

DXF resolves dimension sizes in layers, and I want to follow the same order. First come the overrides an entity carries in its ACAD extended data, as a 1000 "DSTYLE" string followed by a 1002 "{" … "}" list of 1070 code/value pairs. Next is the DIMSTYLE table entry named in group 3. Last are the header variables $DIMSCALE, $DIMASZ, $DIMTXT and $DIMTSZ. Inside a DIMSTYLE record these use the same group codes: 40, 41, 140 and 142. I will key everything by those codes and keep a small struct of four values, where a negative value means "not given". A merge then picks the first value that is given. I prefer this to reading header variables into separate fields, because one Set(code, value) serves the header, the table and the overrides alike.

For the overrides I will scan for 1001 ACAD, then look inside its app data for 1000 DSTYLE. I take 1070 pairs whose next group is a 1040 or 1070 value, and stop at "}" or at the next 1001 application. Variables other than the four are ignored, because Set returns false for them. A missing "}" or a truncated list must not read past the end, so the inner loop keeps i + 1 within the group count.

Choosing the named style has edge cases. If group 3 is empty, I fall back to the header's $DIMSTYLE. If that is empty too, I use "Standard". Lookups go through ShapeNameKey, as blocks and line types do, so the letter case of the name does not matter. A style missing from the table gives an empty layer, and the header values take over. For the final sizes, scale falls back to 1 when it is not positive. Each size is clamped at zero before it is multiplied, so a value given nowhere ends up as 0, which means "use the drawing's style". One thing is still open: the header parser only records these variables when their group is 40. A file that writes them under another code would be skipped, which is probably fine for real files.

The own text comes straight from group 1 via Text(), so code-page handling matches other strings. An empty string means the measured value is shown. Other readers of DrawingShape dimensions, such as the drawing window's import path, probably need a look to make sure they honour text and v for dimensions and do not treat zeros as real sizes.

The test should build a small foreign DXF. It needs header $DIMASZ and $DIMTXT, a DIMSTYLE table with "Standard" and a "Ticks" style carrying scale and tick size, and dimensions with and without group 1. One dimension should carry an ACAD DSTYLE override of code 41. It should check that the text is kept. It should check that the override beats the table and that the table beats the header. It should check that scale multiplies the sizes. It should also check that the written picture block reflects these, for example by finding the expected LINE records in the "*D" blocks.